The "find highlights on this computer" scan dialog and the message shown after importing its results always use plural nouns and raw numbers, so they read "1 books, 1 highlights". They should say "1 book, 1 highlight", with plurals and number formatting that follow the reader's language, matching the file-import summary.

Today ScanDialog builds each list entry from one translatable string, "%1 — %2 — %3 books, %4 highlights", and fills it with plain `arg` numbers. ContentView::importFound does the same with "%1 books, %2 highlights found on this computer". Neither string picks singular or plural, and neither formats numbers through QLocale. The file-import summary in importSummary already does this well: a local lambda chooses between "book" and "books" and formats the count with the locale.

Rather than copy that lambda a third time, I'll make it a static helper on ScanDialog that returns "N book(s), M highlight(s)". All three places will wrap it with their own text ("%1 from %2", "%1 found on this computer", and the list entry). I'll keep the "ContentView" translation context so the existing translations still apply. The test should check the singular case in both the dialog row and the message bar, where the old code would print "1 books, 1 highlights".